The pawn move counter in count_legal_moves_as carries its own private copy of the promotion-rank mask, 0xFF000000000000FF. That duplicates a mask the rest of the move code presumably already shares. The counter should use the shared back-rank definition, so promotion squares are defined in one place and cannot drift apart.

Today count_legal_moves_as declares a local constexpr kLastRanks, 0xFF000000000000FF, which covers the first and last ranks. For pawns it adds three extra moves for every sure target on those ranks, so each promoting push or capture counts as four moves, one per promotion piece. The value is right, but it is a one-off literal. If another part of the engine defines back ranks on its own, the two can disagree without any error.

I'm dropping the local constant and masking with kBackRanks instead. I expect kBackRanks already exists elsewhere with the same value; if it doesn't, I'll have to define it in a shared header. Either way I need to confirm it is in scope here and equals 0xFF000000000000FF. Behaviour should not change. The test to keep is that a pawn with a legal promotion counts four moves, and that the count matches full move generation from positions with promotions.